Tests that check our output against an external referee (python3 or openssl run through QProcess) each hard-code their own wait limit: 10, 20 or 30 seconds. On a slow or loaded machine a short limit can fail a correct test. We want one shared, consistent limit across all of them.

In this file, pythonDecoded starts python3 to base64-decode the chunks as an independent check on SmsTextPacker. It waits at most 10000 ms and then reports "python failed" along with stderr. The same pattern appears across the suite with different literals: 10000, 20000 and 30000 for python, and 10000 for openssl in the FileCipher test and 30000 in LocalUpdateServer. The values differ for no visible reason. A cold interpreter start on a busy CI box can probably exceed the shortest of them, and the failure then reads as a mismatch in our code.

I want a single shared constant, refereeTimeoutMs, in a small RefereeTimeout.h header that each of these tests includes. That gives one place to tune the limit. Raising each literal separately would just reintroduce the drift. The value itself still needs to be chosen in that header. The failure path stays the same: a timeout or a nonzero exit still goes through the existing error return. Every call site needs the include and the literal replaced. No new test is needed; the existing referee tests should pass unchanged.